The enum constants across the codebase use bare names such as Write, Call and Output, while the project convention is the k-prefixed constant style. Event::Kind and the other enums should be renamed to match that style, and every use updated, so naming stays consistent and the build keeps compiling.

This file holds test helpers that walk a Journal of Event records. Sequence switches on event.kind to turn Call, Output and Key events into readable strings. StepsMade counts the events whose kind is Write. Event::Kind is being renamed to kWrite, kRead, kMarker, kCall, kOutput and kKey. So every qualified reference here stops compiling unless I update it. The only thing that changes is the spelling. The switch keeps the same branches and default, and the counting expression stays a comparison summed as a bool.

I am renaming the constants rather than adding aliases or a using-enum shim. Keeping both spellings would defeat the point of the convention. The same sweep has to reach the loopback and outlet fakes, the console recorder, LevelsWritten, the pulse-cycle tests that use Phase, and the device simulator's Kind::Output, Input and None. Other enum users probably remain and still need a grep. No test needs new assertions. The existing tests should still compile and pass unchanged, which confirms that behaviour is the same.